In detection mode, when a run has a duration, the time is split among the selected metrics. Today a selected name that is not in the catalogue still takes a share, so real metrics get less time than they should. For example, DiskSeq's share halves when "NoSuchMetric" is also selected. The duration should be shared only among the metrics that actually run.

Right now FitPlanToDuration takes a MetricSelection. It takes metricCount from the selection's size, or from kCatalogueSize when the selection is empty. It then skips a calibrated name only when the selection is non-empty and lacks that name. The count therefore includes names the catalogue doesn't know. Those names run nothing, but they still shrink PerMetricBudget for the metrics that do run. The selection is a raw user set. The real list is the run's metrics in run order, which RunPlan now carries as Metrics and which RunCycle also takes. I'll pass that std::vector<std::wstring> in, take metricCount from its size (capped at INT32_MAX), and filter with std::find. The empty-means-everything special case goes away, because callers now pass the full list explicitly. The header signature and comment change with it, and ObtainPlan passes run.Metrics instead of a separate selection.

Some edge cases. Names are compared exactly, so "memory" does not match "Memory". A selection of only unknown names gives zero metrics, so nothing is fitted and every count keeps its calibration value. Tests should go through MetricsInRunOrder and check fit.MetricCount and the fitted counts for each of these cases. The existing all-metrics test should pass a full list instead of an empty selection.